Data layers with large GPX files make the user map slow. Every redraw while panning parses the whole file again and runs the full WGS84 to S-JTSK conversion for every waypoint. Redraws should get much cheaper, but each waypoint must still land on exactly the pixel its exact conversion gives, at the closest zoom and at the farthest.

Separately, asking the map view for a point's coordinates should open the coordinates window. That window should close when the map view closes, rather than staying open on its own.

The fixture connects the user-point windows with InstallUserPointWindows(*form, *form29, form34, *windows). The map view, form22, is not passed in. So the installer cannot give form22->Tools.ShowPointCoordinates a handler, and it cannot tie the coordinates window (windows->form23) to the map view's lifetime. I am adding *form22 as a parameter after *form. The installer will then set the hook and make the window follow the map view when it closes. Every other caller of InstallUserPointWindows in the project probably needs the same extra argument, so I still need to search for them.

For the layers, the time goes to repeated work on every redraw. The whole file is read and cut into records again, and each point goes through Wgs84ToJtskPosition. I plan three fixes. First, cache the parsed points per file and read the file again only when its time or size changes. Second, in CutGpxRecords, find the next "<wpt" and the next "<trkpt" once and search again only after pos has moved past them. The current loop searches for both tags from pos on every record, so a file that contains only one kind gets scanned to its end for the other kind every time. Third, convert the positions through a grid spanning the view. The exact conversion runs on the grid nodes, and a point between nodes is interpolated bilinearly. A point outside the grid falls back to the exact conversion.

I considered a simpler option: convert each file's points once and cache the S-JTSK coordinates. That would remove the conversion cost completely. But the cache would then store results that do not depend on the view, and it would need its own invalidation whenever a file is read again. The grid is built fresh for each view. The view's extent is found from nine sample points across it, a 10% margin is added, and the area is split into 16 cells each way. That keeps the per-redraw cost at a few hundred exact conversions. The conversion is smooth at the scale of one cell, so the interpolation error should stay far below a pixel.

The accuracy claim is where this can go wrong. At zoom 18 a cell covers very little ground, so interpolation is essentially exact. At zoom 5 a cell covers a lot, and a curvature error could push a point off by a pixel. The test therefore has to check both zooms. The bounds check in ToJtsk uses u < kCells, which keeps i + 1 inside the node array. Because it is written as a negated conjunction, NaN inputs also fall back to the exact path.

The test writes a small GPX file with three waypoints. Two of them are close together near Prague, and one is near Brno. It registers the file as layer 1 with a red square symbol of size 3. For each of two cases it computes the exact S-JTSK position with Wgs84ToJtskPosition and centres the map slightly off that position, so the point does not sit on the view's centre. It sets the zoom, redraws, and gets the expected pixel from JtskToPixel. Then it checks the square's outline. The outline should be red from x − 3 to x + 2, and red at the top edge at y − 3. The pixels at x − 4 and x + 3 should not be red. A one-pixel shift breaks at least one of these checks. The cases use zoom 18 and zoom 5.

A second test covers the coordinates window. It asserts that form22->Tools.ShowPointCoordinates is set, then calls it with a position. It expects form23 to be visible, with rsGraphicEdit2 reading "1044000.00". It then closes form22 and expects form23 to be hidden. I am also adding a parse-only GPX benchmark, BM_GpxParse10000, next to the existing import and redraw benchmarks, so that the cutting speed-up can be measured on its own.